When a loudspeaker configuration is committed, each output channel gets a selector named after the panner's context, a dash and the channel number. If the context is long, the name is silently cut short, so different channels can end up sharing one selector and messages go to the wrong place. Names should always be complete, whatever the context length. Separately, committing a configuration while the panner is still sending should be refused.

Right now commit_configuration formats each selector with snprintf into a fixed buffer of selector_text_size, 256 bytes, using "%s-%d" with panner.context and i + 1. snprintf truncates quietly. Once the context is long enough, the tail of the text, including the channel number, is dropped. Channels whose names differ only in that lost part then intern to the same host::Symbol, so two channels share one selector. Making the buffer bigger only pushes the limit further out. I want a std::string with no length limit. I build the context plus '-' once, note the length of that stem, and for each channel resize back to the stem and append the number written by std::to_chars. A 16-byte buffer holds any int32 in decimal. That avoids rebuilding the context every time and drops cstdio. The intern call takes text.c_str(), which is valid until the next resize.

I also add an early return through refused_while_sending(panner, "end") before free_selectors. That way an active send doesn't lose its selectors partway through. I still need to check that this helper exists and is declared in one of the included headers. A test should use a context longer than 256 characters and check that each channel gets a distinct, complete name ending in its number. It should also check that a commit during sending leaves the existing selectors in place.